The flatten tests check the placement rule twice. One test covers two placements of a structure and the other covers an array placement of ten. Both build the same library and expect the same line for A, so they repeat each other. I want one test that states the rule itself: placing a structure N times multiplies its flat rectangle and polygon counts by N, and its instance count is N. It should cover the same two cases with the expected output unchanged, so that adding another count later needs only one extra row.

Right now TwoPlacementsOfOneStructure and ArrayPlacementMultiplies each build a LibraryReport in the same way. A gets shapes(3, 1), and TOP gets shapes(0, 0, {{"A", n}}), with n equal to 2 in one test and 10 in the other. Each test then compares flattened(r) against two lines. The line for A is the same in both, and only the TOP line changes: flat=6/2 with inst=2, or flat=30/10 with inst=10. As far as the counting is concerned, a reference count of 10 is the same whether it comes from an AREF of 2 x 5 or from ten SREFs. The report only ever sees a count. So the two tests differ in one number and one expected line, and I can express them as one rule.

I'll replace them with a single test, PlacementsMultiplyTheCountsOfWhatTheyPlace. It holds a small table of cases, each pairing a placement count as std::int64_t with the expected TOP line. I'll add a comment saying the two rows correspond to two SREFs and an AREF of 2 x 5. The loop builds a fresh LibraryReport for every case so nothing leaks between rows. It then checks that the fixed A line followed by that case's TOP line equals flattened(r). The string has to be wrapped in std::string before appending c.top, because c.top is a char pointer.

The expected text for both cases is exactly what the old tests expected, so this pins down the same behaviour: the flat counts multiply by the placement count, inst equals that count, and A stays marked referenced. I'm deliberately not using a parameterised gtest fixture, since a plain loop is enough for two rows. One downside is that a failure message won't name the row that failed. The TOP line that appears in the failure output is enough to tell which row it was.